The Today item shows three 12-pixel text lines for the date, the next alarm and the city, with an icon from "iconappl" before each line, 24 pixels high on a large screen. Every shipped skin currently supplies only one picture in that strip, a small clock dial drawn like the app icon. Each skin should instead provide three separate icons, one per line, and none may be taller than its line. Each icon should be a real, mostly opaque picture that stays visible on a light Today theme and on a dark one, so the lines read correctly whatever the background.

At present the skin art for "iconappl" comes from draw_app_icon, which paints a 16-pixel dial with two hand strokes into a one-part strip. The catalog rule for "iconappl.png" expects exactly one part and no height limit, so a skin check would never catch an icon that is wrong for the Today lines. I am replacing that with a line-icon drawer that produces three parts: date, alarm and city. I am also changing the catalog rule to require three parts with a limit of 12, which the skin check presumably doubles for the _vga form. The old dial art has no other use, so draw_app_icon and its declaration go, and the header comment of the dial file loses its mention of the application icon.

The skin-check tests cover the checker logic on a sample folder. They grow the first icon to 13 and 25 rows and expect the height messages, and they also confirm that 12 and 24 rows still pass. That leaves open whether the art we actually ship meets the rule. So in the shipped-skins tests I am adding a test that loops over built_in_styles and over both iconappl.png and iconappl_vga.png, with k being 1 or 2. It asserts a part count of 3 and a height of at most 12·k for each part. The right half of the strip is read as the alpha mask. The test counts pixels there whose red is at least 128 and requires at least a quarter of the part to be opaque, so an empty or ghostly icon fails.

Visibility is the edge case a size check cannot see. A dark glyph vanishes on a dark theme and a white one vanishes on a light theme. For each part I am filling a scratch picture with white and then with black. Then I draw the part using the same draw_part the screens use and count pixels whose largest channel difference from the background is at least 80. At least a fifth of the area must differ on both backgrounds. That forces icons with an outline or contrasting fill instead of a single flat colour.